A CqTensor can only be built whole, by decoding its bytes. Some callers need a tensor made of a chosen subset of another tensor's rows, in a given order with repeats allowed. Today that means re-decoding or unpacking to floats. We want a way to get such a tensor directly from an existing CqTensor, keeping the same codebook and block layout.

Today decode is the only friend of CqTensor that can fill its private state: rows_, cols_, padded_cols_, block_, blocks_per_row_, row_bytes_, plus the packed codes_ and per-block scales_. Each row has a fixed size, row_bytes_ of codes and blocks_per_row_ scales. So a row subset is just a byte copy of those slices. No re-quantisation is needed, and there is nothing for decode to fail on. I make it a free friend function that panics on misuse instead of returning std::expected, because a bad row index is a caller bug and not bad input data. I copy the whole tensor first so that cols, block, codebook and the rest carry over as they are. Then I reset rows_ and rebuild codes_ and scales_.

The edge cases are an empty list, which I reject with VORPEL_CHECK, and any index at or above t.rows(), which I also reject. Repeated rows are fine. codes_ has to keep the detail::kCodeSlack tail and leave it zero-filled, as the unpack path probably expects. The implementation file needs the panic header. Tests should check that picked rows dequantise the same as the source rows, in order and with repeats, and that empty or out-of-range lists panic.